The per-user settings file on Linux is meant to be editable by hand, but it does not behave that way. Each save drops every comment and blank line, and a line starting with ';' is reported as malformed. A bad line is echoed to the terminal exactly as it is, so control bytes and very long lines go straight through. A large hex value takes far too long to load. Each save also replaces a symlinked file with a plain file and resets its permissions. Hand edits, links and permissions should all survive a save, and error messages should stay short and readable.

Today LoadStore skips empty lines and lines starting with '#', so they never reach a Section. SaveStore writes a fixed header line and then each section's values, which means every save throws away whatever the user wrote by hand. A line starting with ';' is not treated as a comment at all and ends up in the "ignored a line that is not a setting" message. That message prints the line with %s as it is, so escape sequences, bell characters or a hundred-kilobyte line go straight to stderr.

To keep comments where they stand, I'll store them as a Value with an empty name and the raw line in a new comment field. A section's vector then holds comments and settings in file order, and FormatValue just returns the comment for those entries. Comments above the first section need a home, so LoadStore opens a section with an empty path for them. A flag or a separate list would lose the ordering, and that is why I'm not using one. The empty path has consequences. FindSection must skip that section, SaveStore must not print "[]" for it, and a value line met while only that section is open must still be reported rather than stored. The fixed header should be written only for a new file, meaning no sections at all or a first section with a real path. Otherwise each save would add another header above the user's first comment.

Putting empty-name entries into the same vector also puts them where the name lookups run. Find and DeleteSettingValue compare names case-insensitively, so an empty name would match a comment. Both need to reject an empty name. The brace initializer in the setter gains a fourth member too.

For the message, I'll escape anything outside printable ASCII as \xNN, backslash included, so the output cannot be mistaken for a real escape. I'll cut it at 60 bytes and append the total length. The file name and line number stay in front.

The hex parse currently calls sscanf with "%2x" on list.c_str() + i for every byte. sscanf probably measures the remaining string on each call, so a value of millions of bytes goes quadratic. I'll decode the two digits directly with a small hex-digit function, which also makes the isxdigit double-check unnecessary, and reserve about a third of the text length up front.

Both SaveStore and WriteWholeFile currently build a mkstemp name, force 0644 with fchmod, write, and rename. Renaming over the path replaces a symlink with a file and discards the old permissions. WriteWholeFile also never calls fsync. I'll have both call the shared RewriteFile. Its contract, still to be checked, is to write beside the target, follow the link, and keep the file's mode. That way the atomic-replace promise in the file's header comment stays true, and the two copies of the logic go away.

Tests should check the following. A file with a leading comment, a blank line, ';' and '#' comments inside sections, and settings comes back byte for byte after a save, and a second save changes nothing. A malformed line with escape bytes and a huge tail is reported with its line number, contains no raw control bytes, stays short, and later settings still load. A multi-million-byte hex value loads quickly.